The byte-level prefilter for a search term gets its candidate anchor wrong in two ways. The two-letter anchor, which allows marks or split letters between the two letters, is only used when every letter in the term qualifies. One letter that does not qualify means the whole term loses the pair. When the pair is used, it is used even if it yields more candidates than the rarest single letter, such as on text where most non-ASCII bytes start with an odd byte. Candidate selection should pick whichever anchor gives fewer candidates, while matches stay exactly the same.

Right now the constructor decides on a single `plain` flag. It is true only if no letter's variant set is empty and, for every letter, each form from `text::formsToSeek` is also in `text::sameReading`. If the flag holds, it calls `chooseAnchors(m_variants, sample, 1)` and sets `orOddNext` when a second anchor is found. It also fills `cleanLow`/`cleanSpan` and takes the anchor forms from `sameReading`. Then it returns if any first anchor exists, even a lone one. Only when that path is skipped or finds nothing does it fall back to choosing one letter from all of its forms with a pair reach of 0.

This has two weaknesses. First, the test is all or nothing. A term with one letter whose forms do not all read as that letter gives up the pair search for all its other letters, even when two of those letters stand next to each other and would make a good pair. Second, the plain path never checks whether it is actually better. With `orOddNext`, every position with an odd byte after the first letter is also a candidate. On a sample where `text::plainLeads` reports a span of 0x7F from 0, that covers most non-ASCII text. The pair then lets through roughly as many candidates as its first letter alone, and often more than the rarest letter's full set of forms would. The plain path also wins when it only finds a lone first anchor with no second. In that case it gains nothing from `orOddNext`, yet still narrows the anchor forms to `sameReading` rather than `formsToSeek`.

My plan is to decide per letter. Each letter that qualifies contributes its variants, and each letter that does not contributes an empty set. I expect `chooseAnchors` skips empty sets, so those letters are simply not sought, but that needs a look. I compute `cleanLow`/`cleanSpan` once up front. When the span is 0x7F from 0, I skip the pair entirely, since it cannot beat its own first letter there. After that I always run the single-letter choice. I keep the pair only if it really has a second anchor and either no single anchor exists or the pair has fewer candidates in the sample. The alternative is a cost estimate inside the constructor. Letting `chooseAnchors` report the number it already optimises is simpler and keeps both choices measured the same way. So it gets an `inSample` field: the count for the rarest anchor, replaced by the `together` count whenever a pair is chosen.

When the pair wins, `m_anchors` is overwritten with it, `orOddNext` is set to true, and the clean range is copied in. The anchor forms come from `sameReading`, because the pair's odd-byte rule assumes every form reads as that letter. Otherwise the single choice stands with `formsToSeek` forms, or the kind becomes `Decoded` when there is no anchor at all. I sort `m_anchorForms` on every path. The fallback path used to leave them unsorted while the plain path sorted them, which is inconsistent. Whatever reads the forms probably expects sorted order, but I want to confirm that.

Some edge cases. If no letter qualifies, every set in the pair's input is empty and the pair finds nothing. A lone first anchor from the pair call is now ignored. The index into `letters` can use `m_anchorLetter` directly, since both branches set it from a found anchor. The old `std::max` guard handled the `Decoded` case, and now that case skips it.

Tests should pin a few things. A term mixing qualifying and non-qualifying letters must still find its matches, including when a mark stands between the paired letters. A sample dense in odd non-ASCII lead bytes must fall back to one letter. Results must match full decoding. The long-run tests should state the bound as work within a few times the record's bytes, rather than a comparison with decode time.